When the power is cut (P), a hold (H) armed earlier and not yet met still waits to delay a later request, so it can outlive the cut and act on the share once it comes back. A cut should take any pending hold with it, so each power-cut run starts clean.

Today the hold state (hold_mu, hold_kinds, hold_path, hold_ms) is declared after counting(). When counting() reaches the cut point, it calls set_blocked(true), sleeps 50 ms, calls power_cut(), writes "cut" to the host log and closes it. It never touches the hold. A held change that has not yet run survives the cut. The share then comes back with a delay that belongs to the world before the power went. The clean fix is to treat a late hold as lost with the power.

The cut path will take hold_mu and set hold_ms to 0 just after blocking and before the sleep. Zeroing hold_ms probably disarms the hold; I still need to confirm that the code that waits checks it. I leave hold_kinds and hold_path alone because the next arming overwrites them. For hold_mu to be usable in counting(), its declarations have to move above it. I also need to check the lock order, because counting() may already hold cut_mu while it takes hold_mu. A test should arm a hold, cut before it is met, and show that the remounted share serves the request without the delay.